When a render is stopped because its time limit is reached, the caller of the render entry point gets control back only after the run has released everything it holds: scene, effects, plugin. That teardown can take a while, so a caller that only wants to finish, such as a command-line tool about to exit, has to wait for it. The caller should be able to learn that a run was stopped as soon as the stop message has been written, before teardown starts. This must hold for plain renders, frame ranges and bakes, happen exactly once, and never happen for runs that finish or fail.

Right now `Render::runRender` takes the parsed options, the plugin path and the two output streams, and it returns an exit code. A stop caused by the time limit writes ": stopped, time limit of 0 s reached" to the error stream. The function still returns only after its locals are torn down, and a caller cannot step in between the message and the return. I could try to return early by moving resources out or leaking them. That would spread stop handling across every code path and would be hard to keep right. A better design is an optional callable the caller passes in. The run calls it with the exit code, which is 1 for a stop, right after the stop message is out and before anything is released. The caller then decides what to do, for example flush and exit at once. Making the argument optional probably keeps existing call sites compiling. Where `main` calls it still needs a look, to decide what it should pass.

There are three stop paths to cover: a single-frame render, a frame range such as "2-3", and a shape bake through the molecules plugin. Each probably reaches the stop check at a different place, so each needs the call at the point where the message is emitted, and the call must fire once even if several layers notice the stop. A run that finishes under a generous limit must not trigger it. Neither must a run that fails, for example on an unknown effect. That run also returns 1, so the exit code alone cannot be the trigger.

The test should run all five cases with a lambda that records the error text at each call and checks the code it receives. For stopped runs it should check that the final code is 1, that there is exactly one call, and that the stop message was already in the error stream when the call came. For finished and failed runs it should check that no call happened.